There are two separate byte-by-byte models of the catalogue reader's line rules: a full one inside the fuzz target and a trimmed copy in the reader's unit test. They already differ, for example in how a zero or negative limit is handled and in cutting a line at an embedded NUL. I want a single model that both the fuzzer and the unit test check the reader against, so the reading rules are written down in one place and cannot drift apart.

The fuzz target's ModelReader is the complete one. It has Open, which records whether the open succeeded and clears the position and flags; AtEnd; Seek; StepBack; GetChar; and a ReadLine that returns nothing for a limit of zero or less. ReadLine returns the bytes stored with the terminator left out, and a reader with no open file behaves like one over an empty file. The unit test's copy has only ReadLine. It has no guard for a limit of zero or less, and it cuts its result at the first NUL because the test compares against a C string. Keeping both invites quiet disagreement, so I will move the fuzz version, unchanged, into the shared test-support code under testing_support and have the fuzz target pull it in with a using-declaration.

The unit test then uses the shared model, and two details matter. First, the shared model starts closed and ByteLeft requires open, so the test has to set bytes and call Open(true) itself. Otherwise the model would report an immediate end and the comparison would break at once. Second, the NUL cut belongs to the test's comparison, not to the rules. I will keep ReadLine returning the raw bytes, which the fuzzer needs, and give the test a small shared helper that trims at the first NUL. The block-boundary test, which compares text, Tell, Ended and Failed on every read, stays the check that the shared model still matches the buffered reader. The fuzz build probably needs the support directory on its include path, which I still need to confirm.